The value prompts (jitter buffer, port) need to turn whatever the player types into a whole number. Today no shared reader does this. Huge inputs can overflow, and junk like "4.5", "1 2" or digits followed by letters must be refused. Out-of-range typed values should stay out of range so the existing bounds checks reject or clamp them.

The values namespace has checked readers for JSON members, such as get_bool and get_number, but nothing for a number the player types. The prompt handlers like configure_port2 and configure_jitter_buffer2 need one reader they can share. A plain std::stoll throws on overflow, and it quietly accepts trailing junk. I want a parser that returns an optional. It trims blanks from both ends, accepts one leading '-' or '+', and requires only decimal digits after that. Without the sign there must be at least one digit.

On overflow I saturate to the int64 max or min instead of failing. That way "99999999999999999999" still sits beyond 65535 and beyond 120, so callers reject or clamp it the same way as any other big value. I still scan every remaining digit after saturating, so "99999999999999999999x" returns nullopt. The overflow guard `magnitude > (kMax - digit) / 10` lets exactly kMax through. "-9223372036854775808" saturates to min, which is the correct value. Tests should cover the padded, signed, boundary, huge and malformed cases, including "--1" and "-".